A second start of the program now exits without a word when it finds another instance, even when that instance's window could not be brought forward, for example because it runs in another user session. It also exits silently when the lock itself cannot be made. The lock should belong to the settings folder, since the folder's database and socket are shared by every session that uses it. The user should be told which case applies. At exit, the database engine's threads should end before the process unloads its libraries, so that shutdown stays clean.

Right now the main function creates a default InstanceLock and calls CheckPrevInstance right after QApplication is made, before the settings folder is even known. When CheckPrevInstance returns true, the program returns 0 and says nothing. That happens in three different situations: another instance held the lock and came forward, another instance held it but its window could not be reached, and the lock could not be taken at all. Only the first is fine to leave silent. In the other two, the user sees nothing happen and has no idea why.

The lock really guards the settings folder, since that folder's database and the line's socket are shared by every session using it. So I move the lock after ProgramFolder and SettingsFolder are set and build it as InstanceLock(SettingsFolder). Two sessions pointing at the same folder then collide, and separate folders don't. The header now has a PrevInstance enum and an optional out parameter on CheckPrevInstance. In the HeldElsewhere case it reports NotReached, and upgrades that to Raised only when restoreAndRaise actually succeeds. In the Failed case it reports LockFailed. I start `other` at Raised so that an unexpected path stays silent rather than showing a wrong box. I considered returning the enum directly, but keeping the bool plus an optional pointer leaves callers like the probe's instance-hold unchanged.

For the messages I use MessageBoxPos with MBP_SYSTEM and a null owner, because no window exists yet. NotReached gets a warning that the program is already running and will end. LockFailed gets an error that names SettingsFolder, so the user can see which folder couldn't hold the file. The display name and font are set before this point, so the boxes look right.

Shutdown has its own problem. The form lives until the end of main, and nothing closes down the Firebird engine before static teardown unloads its libraries, which can leave engine threads running inside code that is being unloaded. I put TMainForm and its signal connections in an inner scope, so the form, and with it the database connection, is destroyed when the event loop returns. Then I call ShutdownFbEngine from FbConnection.h before returning `result`, which now has to be declared outside the scope. RemoveInstanceProp stays inside the scope, while the form is still alive.

The test probe now takes the folder as an argument and exits with 1 plus the reason, so tests can tell the cases apart: exit code 1 when the other instance came forward, 2 when it was held but not reached, 3 when the lock failed. Tests should check that a holder in one folder blocks a start in the same folder and not in a different one. They should check that a holder without a reachable window gives 2 rather than 1, and that a folder where the lock file can't be created gives 3.